When a line in a key = value header is malformed, the import error only says "Unknown record format at line N of <path>." That doesn't tell the user what is wrong. Values with trailing junk such as "4abc" are also accepted. The error should state the rule that the value broke, and junk values should be rejected.

Right now `Reporter::BadRecord` always passes the fixed text "Unknown record format" to `ThrowError` with the line number and path. The key = value reader's `Bad` helper only forwards the line. So every failure looks the same, whether it is a bad interleave word or a byte order of 2. Also, `ScanInt`, `ScanWord` and `ScanNodata` only check that something at the start of the value parses, so "4abc" passes silently. I'll give `BadRecord` a record-text parameter that defaults to "Unknown record format". That leaves the module's own dialect and the side-file callers unchanged without having to edit them.

In the key = value reader, `Bad` will take a reason. Each key will get its own message: whole number, bsq/bil/bip, 0 or 1, a number for the ignore value. Each scan will also require that only blanks remain after the value. Map info with fewer than 7 fields should fail as well. In quiet mode `BadRecord` still returns 1 without a message. Tests should pin the exact messages and check that values with trailing garbage are rejected while values with trailing blanks are accepted.